The sync kill tests each carry their own copy of the code that starts the sync helper processes together, each behind its own proxy, and kills one when a chosen request arrives. The favourites test has one copy and another test has a second that differs only slightly. The favourites test also repeats the same backend check, each player once with its handicap and each club a favourite once, in two tests. Any fix to launching, killing or waiting has to be made in every copy. There should be one launcher that all these tests share, and the favourites check should be written once, with the tests' behaviour unchanged.

In the favourites kill test, the fixture defines a `Device` struct (root, proxy, `killAt` predicate) and a `runAtOnce(user, devices)` member. That member builds a `QProcess` per device and gives it the backend id, key and proxied server URL, the user's id and session token, and `XDG_RUNTIME_DIR` through its environment. It then installs an arrival hook on each proxy that sends SIGKILL the first time `killAt(line, number - before)` holds. Finally it starts all helpers, waits for each one to finish and for its proxy to be served, and collects `Run` records. Another test fixture holds an almost identical `runAtOnce` over a `Home` struct, which carries its own `ParseUser` and an integer `killAfter` in place of a predicate. The two copies already differ in small ways: one has a single user for all devices, the other has a user per home, and their failure messages differ. They will keep drifting apart.

The shared fixture now has a `Launch` struct that holds root, proxy, user and an optional `killAt`, defaulting to empty, plus a static `runAtOnce(const std::vector<Launch>&)` with the same start, kill, wait and collect logic. So the local copy here can go. I prefer the predicate form over `killAfter`. A predicate covers the favourites test's "kill at the Nth creation of class X". It also covers the other test's "first POST after N requests", written as a small lambda. An integer would not cover the first case. Putting the user in each launch, not passing it as a separate argument, handles both the one-user copied-home case and the per-home-user case.

The caller in the two-devices test then becomes a vector of `Launch` entries, each given `user` and `killer(...)`. That test's logic otherwise stays the same. The other fixture's callers have to change as well: they now write their `killAfter` as a `killAt` that checks `number > after` and that the line starts with "POST". Because the shared hook already passes `number - before`, the count is still relative to this launch. An empty `killAt` still means "never kill", and the kill still fires at most once and only once the pid is known. After this the favourites file no longer needs `<csignal>` or `<memory>` for `::kill` and `std::unique_ptr`, so those includes go.

I also want the backend check in one place. The first-synchronisation test and the two-devices test both walk the visible players, asserting no duplicate name and the right handicap from `handicapOf(name.mid(7).toInt())`. Both then walk the visible club favourites, asserting no duplicate `club_id`. A static `favouritesOnBackend(ParseClient&)` can return both maps as a pair, and each test unpacks it with a structured binding. The size checks stay in the tests because they differ: one expects `kClubs`, the other `clubs.size()`.

The helper returns a value, so it has to use `EXPECT_*` and not `ASSERT_*`. gtest's fatal assertions only work in functions that return void. Non-fatal failures inside it are still recorded against the running test. The " twice" messages and handicap checks keep their wording.

No new test is needed. The existing kill tests are what pin this down. The first-synchronisation and two-devices tests should still kill where they did, report `run.killed` the same way, and find each player and favourite exactly once on the backend. The other fixture's tests should still kill on the first POST past their threshold. The one visible difference is the shared "a synchronisation did not end" message.